When a removal worker, or the tree removal as a whole, is stopped by an exception, the failure is always reported as out of memory, even when the real cause is something else, such as a thread that could not be started. Reports should name the actual cause, with its error number where one exists, so that failures can be diagnosed correctly.

Today `Worker::run` catches everything and calls `m_pool.fail(removalFailure(RemovalStep::OutOfMemory, ENOMEM))`. `removeFolderTree` does the same in its catch-all. So a `std::system_error` from a refused thread, with EAGAIN, reaches the user as "out of memory". The catch-all itself is right, because nothing may escape a worker and the tool must still give a verdict. What is wrong is the naming. I want one helper, `failureOfCaughtException`, that is called inside a catch block. It rethrows the current exception and maps `bad_alloc` to OutOfMemory/ENOMEM, `system_error` to a new Unexpected step carrying its code, and anything else to Unexpected with 0. Every catch-all then shares one mapping instead of repeating the ENOMEM guess.

The helper must not throw, so the catch-all of its own rethrow has to end in a plain result. The comment in `run` should mention threads. The tool's top-level catch can record the cause too, and it should be printed. A test should throw each kind of exception and check the step and the errno it yields.